When the installed main program carries a valid signature but has lost its execute right, the starter treats it as present. It skips the download, tries to start it, fails, and shows the "could not be started" error. The user is stuck until someone repairs the file by hand. An installed program that cannot be run should count as missing, just like a damaged or unsigned one, so that a fresh copy is downloaded and started. The start-failure error should remain for the cases where the file truly cannot be replaced.

Today `TForm1::ProgrammVorhanden` asks only whether `ProgrammdateiPruefen` finds a valid signature against the publisher key. A signed file whose mode lacks the execute bit passes. With the settings already at `ProgrammVersion=3` and the server offering 3, nothing is downloaded and the start is attempted. `startFehlschlag` pins this down. Its row "signiert, nicht ausführbar" expects only `//update/tablino.ini` to be fetched, an empty memo, and the error dialog. That is the behaviour I want to end.

The fix belongs where "present" is decided. I add a helper beside `ProgrammdateiPruefen`, `ProgrammStartbereit`, that first checks whether the file can be run and then checks the signature, and `ProgrammVorhanden` calls it. For the runnable check I use `faccessat` with `X_OK` and `AT_EACCESS` on the encoded path. Comparing `QFile::permissions` bits would only read the mode, while this asks the system whether the effective user of the starter may execute the file, which is what the later start depends on. Running the cheap access check first also spares the signature work on a file that could not be started anyway. A directory in the program's place passes the access check because it is searchable, but it still fails the signature check, so the folder case keeps counting as missing.

The existing download-and-replace path then handles the non-executable file the same way as an unsigned one. It fetches the program, checks it, puts it in place and starts it. I don't expect to change that path, but I will check that the replacement really ends up executable.

For `mitUpdate` I add a "nicht ausführbar" value to the `wie` column and a row "gleiche Version, Programm nicht ausführbar": same version 3, a properly signed old program, no leftovers. Before the settings are written, the test strips the file down to owner read/write and group/other read, and it verifies that `setPermissions` succeeds. The expected outcome is the normal update: download, replace, start, version 3 recorded. I also extend the comment above the test so it says that a file which cannot be run counts as missing.

`startFehlschlag` needs more thought. A non-executable file is now simply replaced, so that row no longer reaches a start failure. To keep exercising the error dialog with a real file, I make the signed file immutable with `Unveraenderlich`. The download then cannot delete it, and the start still fails. Setting the immutable flag needs a supporting file system and enough privilege, so the test skips with `QSKIP` when it cannot be set. A `qScopeGuard` clears the flag again so the temporary folder can be cleaned up, including when a comparison fails. Now both rows behave alike. Both expect the ini and the exe to be fetched, a memo of `Laedt` followed by the "konnte nicht gelöscht werden. Programm evtl. noch offen ?" line, and the start-error dialog. The `pfade` and `memo` columns therefore go away, and only `ordnerStattDatei` remains. I rename the first row "signiert, nicht ausführbar, nicht ersetzbar" and rewrite the comment to match.

The tests should pin down three things. A signed but non-executable program triggers a download and gets replaced and started. A file that cannot be replaced still ends in the start-failure dialog, with the form hidden and nothing started. I also add `QCOMPARE(ordner.Version(), 3)` so that the recorded version after the failed replacement is fixed as well.